When a crosshatch is planned, the second grid, flown at Ri + 90 degrees, ignores the exclusion zones. Its lines run straight through areas the first grid already avoids. Both grids should be cut at the same grown zones, so that no leg of a crosshatch flight enters an excluded area.

Today CrosshatchLines rotates the grid frame by 90 degrees and calls PlanGridLines(ring, g) with only the ring and the frame. Nothing about zones reaches it. Schnitte, which builds the first grid, probably takes the state's zones into account elsewhere. The second grid does not, so its legs cross the excluded areas. I give CrosshatchLines a ZoneList parameter that defaults to empty in the header, so existing callers keep compiling. When the list is empty I keep calling the two-argument PlanGridLines, so zone-free plans behave exactly as before. Otherwise I call the overload that takes zones. SchnitteCrosshatch passes StateZones(s), which are the buffered rings, so both grids share one notion of "grown" zones.

The rollback on Error is unchanged, and the endpoint-ordering logic after it still works on whatever segments come back. A test should use a zone that spans a second-grid line. It should check that the line is split around the grown zone, and that the result with an empty zone list matches the current output.